The model that puts a dataset's rows into the main window's group combo box and account list is written and named as a single-column list. Upcoming screens, such as find results and expired passwords, probably need the same live, change-following view over a query in a grid with several columns. The model should serve both uses under a name that fits, while the combo and list keep working as they do now.

In buildLeftPane, the group combo gets a DatasetListModel over dm_.qryGroups showing "Name", and GridDescription gets one over dm_.qryPasswords showing "Description". The model follows every dataset change with row signals and resets only on a run. The name, and the test calling model.index(r) with no column, tie it to a one-column list. I don't want a second, parallel table model for qryFind or qryExpired that repeats all that signal bookkeeping. So I'll generalise this one and rename it DatasetModel. Existing callers keep the constructor that takes a dataset and one field name, and here only the type name changes. QComboBox and QListView show column 0 by default, which should still be the named field, though I need to confirm that in the model itself.

The rename reaches the forward declarations, the Controls members groupModel and accountModel, every include of the header, and the comment on the view-sync helper. The test moves with it. Because the model may no longer be a QAbstractListModel, the test asks for index(r, 0) explicitly. It should still run QAbstractItemModelTester in Fatal mode and check that the shown rows match the dataset. It should also pin that modelReset fires only on a run and that other changes arrive as row signals.